When a PostgreSQL or MariaDB server refuses the password only shortly before the login's time bound runs out, the Connect and Test Connection windows do not reliably show the server's refusal. The user should see why the login failed, not a timeout or some other vague text. The wanted outcome is that the login is made by our own code against each client library, so that a late refusal reaches the windows as the server's own words. Rows and statements should keep running on the connection that login made, with failures worded exactly as before.

Today the PostgreSQL cursor gets its PGconn from the Qt driver's own libpq connection, and its header comment says so. The login itself goes through the Qt driver: the shared connection code builds a sequence of connect attempts (nextAttempt, secondsEach) that hand the library a host string and a login timeout. That leaves the library's own timeout, counted in whole seconds, racing the login's bound, with the driver deciding what the failure reads as. A refusal that arrives a moment before the bound can then be lost behind a timeout. The MariaDB side has the same shape: its address-unreachable check reads native error codes from a QSqlError.

I am moving both kinds to a login we make ourselves against the client library, with a native session that Qt's statements then run on. For this file that means the cursor no longer talks about "the Qt driver's libpq connection". It reads from the libpq handle the login made, and the comments should say exactly that. Keeping a cursor that quietly assumes the driver opened the connection would mislead whoever reads it next. The cursor's own mechanics do not change: the single-row reads, the cancel through a separate PGcancel sent from a child process bounded by awaitExit, and drainResults.

The local errorOf helper and the StatementFailed and ReadingFailed texts are needed by the new login code too, since a refused login must be worded the same way. So the helper moves into a shared PostgreSQL library header as postgresErrorText, and the two sentences move onto RowCursor as static constants. The MariaDB cursor drops its own copies the same way. Because the cursor class derives from RowCursor, the unqualified StatementFailed and ReadingFailed still resolve inside its members, including the static failedWith. The include of libpq-fe.h then comes through the new header rather than directly. I could leave a private copy here, but two copies of the "empty text never means success" rule would drift apart.

The helper must behave exactly as errorOf did. It prefers the result's error message when a result exists and is non-empty, then falls back to PQerrorMessage on the connection. It trims the text and, only if that is empty, uses the sentence for what failed. Each call site keeps its context. Send failures and a bad first result use StatementFailed. A read cut short, or a later result whose status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, uses ReadingFailed. The first failure's text still wins over later ones.

Tests should pin down the user-visible point: a server that refuses the password a little before the bound makes Connect and Test Connection show that refusal. This should hold both when every packet comes late and when only the first one does. The existing slow-server test must still show a timeout within the bound. The empty-text tests must still produce the fallback sentences, which checks that moving the helper kept its fallback intact.